When a request to one host is redirected to a different host, the client should not carry along what belongs to the first host. Cookies held for the original host, and any user name and password embedded in the original address, need to stay with that host. The redirect target should receive neither. The cookie set during the redirect must still be kept for its own host and sent on later requests there.

The test server's /cookie-redirect route always answers 302 with Set-Cookie r=1 and a fixed Location of /cookie, so it can only exercise same-host redirects. I make it honour an optional to parameter and fall back to /cookie otherwise, so existing tests keep their behaviour. The new test reaches the server as localhost and redirects to 127.0.0.1. The two names point at the same listener but count as different hosts. It then checks three things. The redirected /cookie request sees an empty Cookie header. A later direct request to localhost still gets a header starting with "r=1;", so the jar did record the cookie for its proper host. And the 127.0.0.1 request is not silently dropped or mis-scoped.

For credentials I reuse the /to-ftp redirect route with a to parameter, which I still need to confirm forwards to any URL. The test starts from an address carrying user:pw and redirects to /auth on the other host. The result should be 401 with GAuthAttempts at exactly 1, meaning the server saw one unauthenticated try and the client did not answer the challenge with the first host's user. On the transport side, SendRequest currently calls curl_easy_reset on every send. Since a handle from the session arrives already reset, I reset only on a repeat send, tracked by an FSent flag. That probably keeps per-request setup from being wiped before the first transfer. Whether other options depend on this still needs a look.